With the debug log on, every port the run opens writes its "=== <port>" header into the shared serial log, even a port that is never opened successfully or never carries a byte. Such ports clutter the log with empty sections. The log should list only the ports that actually carry traffic, each with its header right before its first logged byte.

Right now the SerialLogger constructor writes "\n=== <portLabel>" into the log file as soon as a logger is built with a non-null file. That means a port which the run tries but cannot open, such as a COM2 that does not exist, still leaves its header in the log with nothing after it. The cleanest fix is to hold the header in the logger and delay writing it. turn() already knows the first direction change from direction == 0, and every logged byte goes through turn() first. So I store portLine when the logger is built and write it in turn() just before the first "O:" or "I:" marker. I'm not putting a flag in each port's open path, because the logger is the only place that knows whether any byte was ever logged.

The file-level comment should change too, from "every port the run opens" to the ports the run talks to, and the constructor comment should say the header comes before the first byte. I still need to check that turn() is only reached when file is non-null, since the constructor's null check goes away. In the test, the present ports become 0 and 2 and the instrument sits on 2, so that COM2 cannot be opened. The log must still start with COM1's section, must contain "=== COM3" followed by output, and must contain no "COM2" at all.